The knob, switch and button art generators each carry their own copy of the same frame-strip assembly loop, and the copies have already drifted apart. I want one shared way to build a vertical strip of frames so these three stay consistent and new strip-based controls don't copy it again.

Right now DrawKnobStrip allocates a strip of kKnobFrame by kKnobFrame * kKnobFrames. It then loops over the frames, renders each one with DrawFrame(KnobAngleDegrees(i)) onto its own kKnobFrame-square surface, and paints it at y = kKnobFrame * i. Oddly, it opens a fresh context on the strip on every iteration. The switch opens one context on the strip outside the loop. The button wraps each paint in save, clip and restore. All three do the same work with small incidental differences.

I'll put a helper next to NewImage and NewContext. It takes width, frame height, frame count and a callback that receives the frame's cairo_t and its index. It uses one strip context and gives each frame its own surface. The clip in the button path should be redundant, because a frame-sized source painted at its offset only covers its own slot. Each frame context must be destroyed before its frame is painted, and the helper keeps that by scoping fc in a block. The header will need <functional>. A test should compare the strip's dimensions and the pixels of each frame against standalone renders.